When an index is removed from or changed in the managed object model, stores opened with the new model keep the old index forever. It is never used again, but it still slows every write to that table and takes space in the file. Opening a store should leave exactly the indexes the model declares for each entity. Indexes someone created by hand on the file, outside the model, must stay. The data in the store must survive this clean-up, as it does with other schema updates.

Right now `SchemaMigrator::migrate` adds missing columns for each entity and then calls `createIndexes`. That function runs `CREATE INDEX IF NOT EXISTS` for every declared column list and names each index `idx_<entity>_<columns joined by _>`. Nothing ever looks at what is already in the file. So an index the model has retired, such as projectId+title being replaced by projectId+displayOrder, stays behind. That is the whole cause: the migrator only adds indexes and never removes them.

I'll move the naming rule into its own `indexName(entity, columns)` so creating and dropping cannot drift apart. Then I'll add a `dropStaleIndexes` step that runs before `createIndexes` in the same per-entity chain, so any failure still goes through the existing rollback. The obvious alternative is to drop every index on the table and recreate the declared ones. That would wipe out indexes users made by hand, and it would rebuild unchanged indexes on every open. Instead I query `sqlite_master` for indexes with `tbl_name` equal to the entity. I drop only those whose name starts with the prefix `indexName(entity, {})` produces and that are not in the wanted set. I collect the names first and drop them after the select has finished, rather than dropping while still stepping through `sqlite_master`, and I check the statement's error before acting.

Edge cases: SQLite's own `sqlite_autoindex_*` entries don't match the prefix, so they are never touched. Filtering by `tbl_name` means another entity whose name shares the prefix can't lose its indexes here. The real limit of the naming rule is that a hand-made index that happens to be named like `idx_Item_...` would be treated as ours and dropped. I accept that, since the name pattern is the only marker we have.

The test should build a store whose model indexes projectId and title, and save one record. It then opens the file directly with sqlite3 and adds `by_hand` on displayOrder. Next it reopens the file with a model that indexes projectId and displayOrder instead. It should check that `idx_Item_projectId_title` is gone, `idx_Item_projectId_displayOrder` exists, `by_hand` survives, and the record can still be fetched. Both models use the same version number, so the test also pins that index reconciliation happens on load without a version bump. I'll add small helpers to build the model for a given column list and to list index names straight from the file.